When the time-selection window is loaded again after a new list has been started, memory holds only the list's first file, read just for its titles. The window still shows the earlier analysis, so a press on its plots selects on stale results. The window should show no analysis then.

Today frm2_UP::Form_Activate handles reopening the current row and reducing with the settings in force. Nothing there clears what the window shows when it is loaded again and memory owns no analysis. That happens when listing a folder and ordering it reads only the first file for titles, and probably also after a file is refused. The plots keep the previous results, so a select acts on results that belong to no file. I plan to add a guard at the end of Form_Activate. When the window is not initialised, s.analysisOwned is false, and it does not already show no analysis, it drops the shown analysis. I put it in activation, not in the list code, so that every route that reloads the window without an owned analysis is covered.

In the HandOver test file I add a walk. It opens seqA.mst, selects, processes the standards, creates a master file, starts the correction, lists a folder, orders it by file time, shows the Start window, closes drift, then selects. Running the list-read, label, stale-results and unowned-results checks pins down that the final press selects nothing.